When `tsubura-puzzle generate` makes a puzzle, it writes only the puzzle and throws away the best arrangement it found. A later, longer solve then has to start from nothing. Let generate also write that best-known solved arrangement to a file of the user's choosing, such as `--solved SOLVED.tbr`.

This file is the command-line entry point. Its header comment and `Usage()` text list the generate options, ending at `-o OUT.tbr`. The option itself belongs to the generate command's parser: `Options` has to accept `--solved` as a known name, and `GenerateCommand` has to write `puzzle.solved` after the puzzle file. Writing both files calls for one shared helper that encodes and replaces a file, and the command should refuse with the path named when either file cannot be written. Both the top comment and the printed usage need the new optional `[--solved SOLVED.tbr]` so the help matches what the parser takes.

I am keeping it optional and not a default path beside `-o`, because most runs only want the puzzle. I am only documenting it here; the usage line sits under `-o OUT.tbr` with the same indentation as the other lines. A test should check that the solved arrangement is accepted by the game's rules and that its score equals `measure.best`.